When a request from the other program is refused as busy, it is answered with 0. The other program reads a 0 as the link being lost, and it ends its over. A refused request should instead be answered with the readings as they stand: the frequency, or the status word, from the last poll. Only a refused PTT-on should still answer 0. The tests that treat 0 as "answered busy" need to follow this. The start test that waits for the "Return it to receive?" box also gives up too early.

In the slow-radio test `RequestsDuringAWaitWindowAreCarriedOutBefore…`, each reply is sorted by its value. A reply of 0 counts as refused, and anything else must have been carried out. Once `Refuse` answers a non-PTT-on request with `Reply` (the status word, or the frequency while the radio answers), that split no longer holds. A request answered busy now gets a non-zero reading back, so the test would call it "answered before it reached the radio". So I assert that no reply is 0, since 0 now means the link is gone. Whether a request was refused I read from `r.done()` at answer time. The PTT-off, command 4, must never come out as refused. This probably assumes no PTT-on is among these requests, because a PTT-on would still be refused with 0; I should check the request list.

In `AnOverKeyedAtTheRadioAfterAKillIsNotCutShort`, the poll appends whatever `probe.Ask("boxes")` returns and stops as soon as the string is non-empty. A first answer of "no probe" or "no answer" therefore ends the wait, and the contains check then fails. I drop those two answers and keep polling until the "Return it to receive?" text arrives. I also attach the gathered text to the poll's failure message.

The link-order tests change too: a refused set-frequency must return `panel.frequency`. The test should pin three things: nothing refused is carried out afterwards, the PTT-off is always carried out, and a refused request never gets a 0.